In the History window's font dialog, pressing Escape while the focus is inside the embedded font chooser does not close the dialog. It only dismisses the inner chooser and leaves an empty-looking dialog on screen. Escape there should cancel the whole dialog and leave the history font unchanged, as Cancel does.

HistoryFontDialog is a QDialog that embeds a QFontDialog (Chooser) next to a colour combo box. Its own button box is wired to accept and reject. The embedded QFontDialog is itself a dialog, so when it has focus it handles Escape and Enter itself. It rejects or accepts only itself, and nothing passes that on to the outer dialog. The outer dialog stays open and modal. I want Chooser's rejected signal connected to the outer dialog's reject, and its accepted signal connected to accept, so that both keys end the whole dialog. Intercepting key events with an event filter would also work, but forwarding the finished signals is simpler and also covers any other path that closes the chooser.

The test should click Escape on the found QFontDialog child from a single-shot timer while Fontset's modal dialog is running. It should then check that the dialog is no longer visible and that HistBox's font equals the font from before. If the dialog stays open, the lambda must reject it, otherwise the test would hang. QTest needs to be included for keyClick.